Pages running in a window can read the app's version through the injected API, but they have no way to learn where the build checks for published versions. A page that wants to compare its version against the latest release needs that update site. Expose it to the page as a plain string. Tests driving the window through automation must be able to point it at a server of their own.

Right now `page_api_script` takes only the version. It swaps the `__HOLLIN_VERSION__` marker in the script for a JSON string literal produced by `nlohmann::json(...).dump()`. I need a second value, the update site, injected the same way and exposed on the frozen api object. So I'm pulling the substitution into a small `fill_in(script, marker, value)` helper and calling it once per marker. The plain `dump()` throws on bytes that are not valid UTF-8, and an environment-supplied site could contain such bytes. The helper therefore uses `error_handler_t::replace`, which turns bad bytes into U+FFFD instead of throwing. Doing the substitution twice brings an ordering hazard. If the version were filled first and its text contained `__HOLLIN_UPDATE_SITE__`, the second `find` could land inside that value. Filling the site marker first avoids this, because it stands later in the script. After that, the version marker's first match is the real one, since it comes earlier than any inserted text.

The window side needs a `page_api_script(version, update_site())` call. `update_site()` returns the build's `HOLLIN_UPDATE_SITE`. Under automation it returns a non-empty `HOLLIN_UPDATE_SITE` environment variable instead. Tests should pin down several cases: an ordinary URL, an empty site, each value holding the other's marker text, a quote-laden site staying inside its literal, invalid bytes coming out as U+FFFD, and `updateSite: UPDATE_SITE` being present in the script.